Saving a layout over an existing file can go wrong without the user being told. If the file is write-protected it can still be replaced. If the file has several names through hard links, only one name gets the new content. Running out of memory in the middle of a command gives no clear message either. Users need plain messages in German, English and French for each case so they know what happened and what to do next.

The message table pairs each MsgId with three titles and three texts, German, English and French, and %1 and %2 are filled in from the arguments. It ends at MacroDeleteQuestion. The atomic save probably needs to refuse a write-protected target and, when asked, a target with more than one link. The command guard needs an out-of-memory message. So I add three ids to the enum, with comments on their arguments: WriteProtected takes the file name, HardLinked takes the file name and the number of names, and OutOfMemory takes none. Each id gets an entry here. The two save messages use the "Save / Speichern / Enregistrer" title, and the out-of-memory one keeps the "Trevok" title like the macro questions do.

The wording has to match what the code actually does. A write-protected file is left alone, so the text says it was not overwritten and asks for a different name. For hard links, saving replaces only this name and the others keep the old content, so the text says that and asks "save anyway?" as a yes/no question. The out-of-memory text says the command was stopped and the layout is unchanged, because the guard rolls back boards, the snapshot and the modified mark. Lines are broken with \r, as in the existing entries. Tests should check that the errors carry the ids and arguments the texts expect, for example the name count "2" for a hard-linked file.